The multi-covariance overload of create_fim_simulator_generator builds its per-structure generators by hand. It handles nugget structures specially, splits seeds from a master engine and combines the results. Other simulation methods probably need the same model-level logic. It should live in one shared place, so that every method treats nugget terms and seeding the same way.

Right now the vector-of-covariances overload makes a master engine from the seed. It loops over the covariances. For a nugget it captures sqrt(cov.sill) and pushes a lambda that calls create_nugget_simulator. Every other type gets the single-covariance FIM generator with next_int_seed(master). Then it passes the list to create_simulator_generator. None of that is specific to FIM except the one call for non-nugget structures. Copying the loop into each method risks the copies drifting apart in how they seed or handle nuggets.

I'll hand the loop to a shared create_model_generator that takes the covariances, the seed and a callback building one structure's generator. The FIM overload then passes only a lambda that forwards locations, nx, ny, nz, n_threads and n_base_simulation_points. That lambda captures by reference, so I need to check that create_model_generator calls it eagerly and does not keep it past this call. The nugget include can go. A test should check that output for a fixed seed matches the previous behavior, including mixed nugget and non-nugget models. That holds only if the helper draws seeds from the master engine in the same order and skips the draw for nugget entries.